The headless renderer has no way to choose the depth-buffer precision, so it cannot reproduce the demo's "32-bit Z" off setting. It also cannot turn on the engine's PlainDraw mode, which skips terrain culling. Both should be selectable from the command line. This lets users compare pictures rendered under those conditions, and check that PlainDraw draws the same picture.

Today RenderOptions has no depth setting. The headless context is created from width and height alone, and PlainDraw is never touched by the command line. I want a --depth-bits option that takes a value and a --plain-draw flag. I'll give the option struct fields that default to 24 and false. ApplySettings copies the flag into PlainDraw, and main passes the depth into CreateHeadlessContext. That context function needs a third parameter, so its other callers still need a look.

For parsing I accept only the exact strings "16", "24" or "32". I compare against std::to_string of each allowed value rather than calling strtol and range-checking, so forms like "016" or "+16" are refused and not quietly read as 16. The usage text gets entries for both options. The test should pin down the default of 24, that 16 parses together with --plain-draw, and that "15" and "016" are refused.